Form code cannot tell where a control sits on its form, so a small dialog cannot be placed just below the button that opened it. Controls should expose their position and size, in twips relative to the form's client area, as the view last laid them out.

Today the Control class carries a caption, tool tip, enabled and visible flags, but nothing about placement. The model has no way to learn layout. Only the Qt view knows it, and it does not push it back. Forms that want to anchor a popup under a button need left, top, width and height. So I am adding plain int members with read-only Left/Top/Width/Height accessors and a SetGeometry setter that the view calls. Each value defaults to 0 so a control without a view still answers sensibly.

The binder has to feed this. I am installing its event filter on every bound widget, buttons included, and on the root widget. On Move, Resize or Show it maps the widget's origin to the root and converts pixels to twips. The root matters because layout shifts children without each one getting a move event. Once buttons pass through the filter, the focus handling must still skip them. A test should check that after a layout pass a button reports nonzero twip geometry relative to the root.